Text drawn at a font size with a fraction, such as 10.5, 11.5 or 12.5, comes out at the next whole size down. A label at 12.5 renders and measures exactly as wide as one at 12, so half-pixel UI scaling has no visible effect and layouts built on half sizes look cramped. This affects the regular, bold and monospaced faces alike. Fractional sizes should be rasterized at their true size, and their measured width should grow with the size. That matters most for proportional text, where each half pixel should make a difference.

The font atlas is built through the toolkit's FreeType builder, and that builder rasterizes only at whole pixel sizes. It truncates 12.5 to 12. So Fonts::font(style, 12.5f) hands back glyphs with the advances of a 12 pixel face, text_width gives the same number at 12 and 12.5, and painted text is half a pixel small. Rounding up or picking the nearer whole size would only move the error around. What I want is glyphs rendered at the exact requested size.

I don't want to patch the toolkit, so I'll bake fractional sizes myself. Fractional means size != floor(size), which I'll put in ExactSizeGlyphs::wanted. I'll open each FontData face with FreeType once and size it to the exact float, using the same light hinting as the builder so whole and half sizes look alike. Each glyph is rasterized and stored in the atlas as a custom glyph of a font whose config covers only the space character, with SizePixels set to the fractional size. Every character comes from the first face in the fallback list that has it, and each face keeps its y_offset. If no face opens, add_font returns null and the caller bakes the usual way, so the worst case is today's behaviour. Whole sizes keep going through the normal builder. The FreeType library and the faces must be freed when the object dies. After building, the custom rects' pixels have to be copied into the atlas texture.

Monospaced text is an edge case. Its whole-pixel advances may not change between 12 and 12.5, so for Mono I can only require that widths never shrink. For proportional faces the width should strictly grow with each half pixel.

The test installs fonts at scale 1.0 and requests every size from 10 to 13 in half steps for Regular, Bold and Mono. It then updates the atlas and checks each of 10.5, 11.5 and 12.5. The font must exist with FontSize equal to the size asked for. The width of a sample sentence must lie between its widths half a pixel below and above, and for non-Mono faces be strictly above the width below. The glyph 'H' must be found and have a nonzero extent. Last, it reads the Alpha8 texture under the UV box of the Regular 12.5 'H' and expects more than ten texels above 128. That catches glyphs that got their metrics but whose pixels were never copied into the atlas.